Several dialogs each carry their own copy of the same few lines. One copy finds the active Kelvane view through the main frame. Another applies the document's language to the controls and sets the translated caption. In some dialogs a third parses a whole decimal number. These copies drift apart and make every dialog longer. Each dialog should keep its current behaviour, with one shared place for this support code.

In the FFT dialog, Screen() falls back to the view when no screen was set. It casts AfxGetMainWnd() to CFrameWnd, takes GetActiveView(), and casts that to CKelvaneView. TranslateTexts() calls TranslateWindow with m_pDoc->m_language, looks up the caption with GetText(m_nIDTemplate), and calls SetWindowText only when that text is non-empty. The intensity, average, pulse-width, demo-setting and pass/fail dialogs repeat the same lines. Average and pass/fail also carry identical strtol-based parsers under the names ParseCount and ParseInteger. I am moving all of this into a DialogSupport header and adding three helpers: ActiveKelvaneView(), TranslateDialogTexts(doc, dialog) and ParseWholeNumber. Each dialog then drops its LanguageDialogAdapter include, and the ones that find the view also drop FrameWnd. Here I can also drop WinApp, though this file probably still needs it elsewhere, so I keep it.

The helper has to keep the two null checks: no frame, and an active view that is not a CKelvaneView. It must also skip SetWindowText when the caption is empty. A test should check that a missing main window gives nullptr from Screen(). It should also check that an empty caption leaves the title unchanged, and that ShowStartText still runs after translation.